Two test files each carry their own copy of the helper that points the settings store at a temporary app folder for the test run and returns the settings. The copies can drift apart. One shared place for this is wanted, so every test using the store gets the same setup.

Right now this test file defines settingsStore() in an anonymous namespace. It holds a static temp_app_dir, enters it once through a lambda-initialised static bool, and returns *appSettings(). The English-texts test file has a byte-for-byte copy with only a different comment. Both depend on the store being fixed at first use, so the folder has to be entered before appSettings() is first reached. Keeping two copies risks one of them changing that order, or getting a different folder, without the other.

I'll move the helper into a shared shell_settings_store.h and include it in both files, deleting the local definitions. Keeping it static in an anonymous namespace inside the header would still give each file that includes it its own instance, so the header needs a look: probably an inline function, so all callers share one temp dir. The calls to settingsStore() stay as they are. A test should check that the first call enters the temp folder before the store is read, and that later calls return the same store.